The configuration, picture and audit code now takes a unit session rather than the raw device link. This test file still builds ConfigCore from the harness's link and hangs the audit log on the link, so it no longer matches and will not compile. Its picture-download and config-file tests should run against the session, exactly as the other test files now do.

Right now this test attaches the AuditLog through rig.h.link->Audit and detaches it afterwards by setting that to nullptr. It also builds ConfigCore from *h.link. ConfigCore's constructor now takes UnitSession&, and DiskTab reads Audit from the session. The audit member therefore probably lives on the session, and the harness probably exposes it as h.session. I'll make this file follow the same pattern as the other tests.

That means three spots. Attach the audit log via rig.h.session->Audit. Reset it through the same member so later steps don't write into a dead log. Pass *h.session to ConfigCore in the read-only-folder test. No assertions change. SavedCount, UnrecordedCount and the config-file checks should behave as before, provided the download path still reads its audit hook from the session. I should confirm that the download path, and PictureRig's own wiring, actually take the session rather than a separate link.